The preview window can show a drawing but cannot print it or save it as a PDF. Users want to plot what the preview shows to a PDF, with a choice of paper, fit or scale, margin and black and white. That choice needs wording in both English and Japanese like every other message.

The messages test walks every MessageId and checks three things. Both texts exist, they use the same placeholders, and the Japanese text has no English words of two or more letters beyond a small kept set. That set is format names, units and entity kinds such as DXF, DIN, MiB and SECTION. The new plot messages put "PDF" into the Japanese texts, for example "印刷 / PDF..." and "PDF に印刷", and "mm" into "余白 (mm)". The word regex would flag both as English, so the test would fail even though these are plainly a format name and a unit.

The right fix is to add "PDF" and "mm" to the kept set. Rewording the Japanese to avoid them would read worse, and they fit the rule the test's comment already states. The new Japanese texts have no other Latin words. The set is also reflowed to fit the line width. The placeholder check still covers kPlotWritten's {1}.